The play rate box only moves by its arrows, and its text is read-only. Getting to a rate like 500 fps means hundreds of clicks. Operators should be able to type a rate, with Enter applying it, and the arrows should still step from it. The window's keys, such as Space for play, should keep working while the box has focus.

Right now buildPlayStrip makes Playratespin a plain QSpinBox with range 0 to kMaxRate. It finds the box's inner QLineEdit and sets it read-only, with the comment "Arrows only: the rate is not typed." Simply dropping the read-only flag is not enough. The controller's takesText would then treat the box as a text field, so every typing command aimed at it would go to the box and not to the window, and Space would no longer play. So I'm making a small PlayRateSpin subclass that reads typed text through a TypedPlayRate helper: whole digits only, blanks trimmed, anything past the max clamped to the max. It also answers TakesText for a given key's text, so takesText can hand it the event text. Digits stay in the box and Space still plays.

The tooltip should now say the rate can be typed. Tests need to cover these cases. Typing "500" leaves the timer interval at 200 until Enter, then it becomes 2, and stepUp goes to 501. Letters and signs are refused, and 99999 becomes the maximum. Typed 0 becomes 1 with a 1000 ms interval. Space toggles play.